The GUI flash test quietly skips whenever the module's open entry returns 15, reported as "the module opens no dialog yet". The module now opens its dialog, so a bad open result should fail the test instead of hiding. The screenshot directory macro name should also match the one the build defines now.

Right now FlashButtonFlashesTheSimulatedPhone calls window.OpenModule() and calls GTEST_SKIP when it gets 15. That covered the period when the module could not open a dialog. Since it can now, leaving the skip in place means a regression to "no dialog" is reported as skipped and never as a failure. I will replace the skip with ASSERT_EQ(window.OpenModule(), 0). That makes any nonzero result a failure, 15 included, before the test starts waiting for DialogShowsFile. I am choosing a strict equality on 0 over just deleting the special case, because it states the success contract outright and does not let other codes pass.

SaveShot also has to switch from ORX_SCREENSHOTS_DIR to ORX_SCREENSHOT_DIR. The sibling window test is moving to the same name, so the build probably defines only the new one now, and this file would stop compiling if it kept the old name. That sibling also drops its LSan suppressions hook, but this file does nothing with suppressions, so nothing follows from it here. I still need to confirm where the build defines the new macro.